The connection tests play the monitor by writing answer batches into shared memory and signalling an event. ThreadSanitizer cannot see the ordering across that mapping, so it reports false races. The tests also only learn that the section was consumed, not that the listener finished dispatching. Tests need a race-free handover and a reliable "batch handled" point.

Right now a test writes the answer through monitor->answer and then waits on monitor->consumed. The real happens-before between the test thread and the listener runs through a shared-memory event, and ThreadSanitizer cannot follow that from one mapping to the other, so it sees unordered accesses. Also, "consumed" only means the section was read. Dispatch and posting may still be in progress, so checks that come next can race with the listener. I will add two test hooks to this header, keyed by handle. handOver locks and unlocks the connection's mutexes so the test's earlier writes are ordered before the workers' next step. batchesHandled reports how many answer events the listener has fully handled, and gives 0 for an unknown handle.

I am not faking TSan annotations in the event code itself, because the mutex round-trip reuses synchronisation TSan already understands. Plenty of other work follows from this. The fixture gains post and send helpers. Send records the count, hands over, answers, and polls until the count moves, with a deadline. Ad-hoc send helpers in test classes get removed. The test for the bad length byte waits on handled before it checks consumed. Tests should pin down that the count advances exactly once per batch.